When one send goes to signs on several ports, the status window shows only the latest progress text. A port that is still sending overwrites the result of one that has already finished. Users want each target's result to stay visible as soon as that target ends, in red if it failed and green if it succeeded.

Today Tformerror has a single status label, m_label. setStatus replaces its text, and SendController's per-target callback only appends to m_outcomes. A target that finishes early therefore leaves no trace until showOutcome prints every line at the end. Meanwhile progress text from other ports keeps overwriting the label. I could append target lines to m_label, but setStatus would still wipe them. So I give Tformerror a second rich-text label, lblTargets, placed below the status and hidden until it has content. The controller feeds it one line per target through targetOutcomeLine and outcome.ok(kind). That means capturing kind in the targetEnded lambda.

Since the label renders rich text, each line must be HTML-escaped. Otherwise a name like "Shop <1>" would be read as markup. showStarting must clear and hide the list so one send does not carry over into the next. showOutcome hides the list because it repeats every line anyway. The test should pin down several things. The label starts hidden, and it becomes visible on the first line. Lines survive a setStatus call, and escaping works. A failed line gets the red colour. showOutcome hides the label, and a new start leaves it empty.